The MRL command builders cover the plain "QD" plane header and "Q@", but some printers need more. They sort planes into layers and need a "QD" header that carries the data byte count and a layer code. They also need the "QY" raster-line geometry command and the "QZ" pattern command. Emitters for those printers cannot be written until these exist, with tests that pin their exact byte layouts.

Today MRL_QD lays out a length-prefixed "QD" with colour, compression, bits per pixel, a 16-bit little-endian unpacked count and a 16-bit line count of 1. It throws TextError when the count is above 65535. The layered form keeps that whole layout and adds two fields: a second 16-bit count for the data bytes that actually follow, packed or raw, and a layer byte. The length prefix goes from 7 to 10. I share a template header writer between the Bytes builder and the ByteBuffer appender, the same way the existing plane header is shared. That way line writers that allocate nothing per line get identical output. The data count goes through the same 65535 check as the unpacked count.

"QY" is a flag byte plus a 32-bit little-endian value, so 0x00012345 must come out as 45 23 01 00. "QZ" is just five raw bytes. The test should check each layout byte for byte, including the new length prefixes (10, 5, 5). It should also check that an oversized dataCount such as 0x10000 throws TextError, not only an oversized count.